The view tests that compare what the window actually shows after partial repaints against a fresh whole repaint break on displays with a device pixel ratio above 1. A screen grab and a widget grab differ in size or scale there, and the moving-area test's "covered" rectangle is worked out in logical pixels. So the tests fail, or check the wrong pixels, on HiDPI machines. The tests should compare pictures in device pixels and give the same verdict at any pixel ratio.

Today MovingAreaTest's shown() grabs the window through QGuiApplication::primaryScreen()->grabWindow, and whole() uses view->grab(). Both are converted to RGB32. At ratio 1 the two images line up. At ratio 2 the screen grab and the widget grab need not agree in size or in device pixel ratio, so comparing them means little. The same pattern is copied into the overlay card, climbing, board game and casino card tests. I'll route all of them through shared helpers, shownPicture and wholePicture, so that they all agree on device pixels. These helpers already exist in the drawkit probes or view support. The local copies become one-line wrappers, and the QGuiApplication and QScreen includes can go.

play() also builds a "covered" rect, meaning the pixels the view covers whole. That rect starts as view->rect() and is mapped through the game's child, viewport and translation transforms. Those coordinates are logical, but they index images that will be in device pixels. I'll take the ratio from window->devicePixelRatioF(). With no game, covered becomes the view's size times the ratio. With a game, I'll append a scale by the ratio to the transform. The existing ceil/floor rounding then works on device-pixel edges, so a device pixel that is only partly covered at the stage's edge still belongs to the stage.

Other pixel probes need the same care. The jigsaw sharpness check scales its expected image, its origin and its 6-pixel margin by the ratio. Tests should pin down that shown equals whole at ratio 2 as well as at 1.